The documents list still uses the old, cryptic class names TMainForm and Ted for the main window and the document window. Across the UI these are being renamed to descriptive names, and this header has to follow so that it builds against the renamed classes and reads consistently with them. No behaviour of the list should change: adding, removing, renaming, activating and shortcut slots all stay as they are.

DocumentsList forward-declares TMainForm and Ted, takes a TMainForm* in its constructor, and uses Ted* in every per-document method: add, remove, rename, activate, menuItemOf, listItemOf, slotOf and the two find overloads. Its Entry struct holds a QPointer<Ted>. The rest of the UI is moving to MainWindow (from main_window.h) and DocumentWindow (from document_window.h). Once those renames land, the old names no longer exist, so this header must switch to the new ones. Otherwise it would not compile, or it would leave stale names beside the new ones. I could keep typedef aliases for the old names, but that keeps the cryptic names alive and splits the vocabulary. A straight rename keeps things clear.

The change is purely mechanical: forward declarations, parameter types, the QPointer template argument and the main_ member type. Comments, the count() accessor, the -1 "no slot" convention and the Entry layout stay as they are. The matching source file needs the same substitutions, and it probably includes the old headers, which will need updating too. Other callers such as the documents tool window should be checked for leftover Ted or TMainForm uses. No new test is needed. The existing tests that open documents and drive the main window should keep passing with only the same renames, which confirms that the list still tracks and activates documents as before.